When a disk cannot read a volume's first sector, the volume disappears from the scan, even though FAT32, exFAT and NTFS keep a backup boot sector. On a failing disk, one bad sector should not hide a whole volume. Volume detection should fall back to that backup when it can be read.

The volume probe interface is gaining a pure virtual ReadBootSector. It takes the volume's sector count, fills the sector, and reports the LBA it actually read from in `from`. That means every implementation of IVolumeProbe has to provide it, including the PlainProbe in this file. PlainProbe recognises no file system (BootSectorType returns kFsNone), so it has no backup to look for. I give it the simplest honest behaviour: set `from` to the requested lba, zero the sector so that a failed read leaves zeros as the interface promises, and return what ReadSectors gives for one sector at lba. It ignores the sector count.

I keep the backup search out of the plain probe on purpose. That logic depends on the file system table and belongs to the real probe, which can call its own ReadBootSectorOrBackup. A test should pin down two things for the plain probe. First, a readable sector comes back with `from` equal to lba. Second, an unreadable one returns false with the buffer zeroed.